The status bar gives no indication of how the current document will be saved. A file opened as windows-1252 quietly becomes UTF-8 once a character outside windows-1252 is typed into it, and the user only finds out after saving. The status bar should always show the encoding and line breaks for the active document. It should update when the user switches windows or edits the text, and go blank when no document is open.

The main window currently has two status labels: panel 0 shows the caret position and panel 1 shows the hint. statusPanel(int) picks between them with a plain ternary, so any index other than 0 falls through to panel 1. I am adding a third label after the other two and widening that accessor to return it for index 2. I am leaving 0 and 1 exactly as they are, so the caret panel's text and width stay the same. statusText can then go through statusPanel(panel) instead of repeating its own ternary. A single private showSaveFormat() fills the label from CurrentDoc->savedEncoding(), or clears it when there is no document. It gets called from every place where the active document or its format can change: CreateDocWindow, documentActivated, and the subform's saveFormatChanged signal. That signal only refreshes the panel when the sender is the current doc, so a background window can't overwrite the panel. DisableDocCommands clears the panel too.

While I'm in the header, I'll also declare FindNext1Click and CheckHtml1Click, which the command table now dispatches to. The test needs to cover several things. A latin and a UTF-8 file should each show their own format. Switching back to the latin file should restore its text. Typing € should keep windows-1252, but typing → should flip the panel to UTF-8 at once. The saved bytes should match. CloseAll should empty the panel, and New should show UTF-8. The test should also check that the caret and hint panels keep their 130 and 300 widths and that panel 2 sits to their right.